The "Timecycle Mods" tab in the main tab bar opens to an empty panel. It should show the timecycle modifier editor, so users can view and edit timecycle mods from that tab the way the Settings editor is reachable from its own tab.

Right now DrawTabs builds the "MainTabs" tab bar, and several tabs, "Timecycle Mods" among them, call BeginTabItem and then EndTabItem at once with nothing in between. Selecting them gives a blank area. The comment above the tabs already says each editor's panel is drawn inside its tab while that tab is selected. The file includes ui/settings_tab.h, which probably means each editor lives in its own module with a draw function. I'll follow that pattern. I'll add a timecycle mods tab module with a DrawTimecycleModsTab function, include its header here, and call it only when BeginTabItem returns true, followed by EndTabItem. This is the normal ImGui pairing, and EndTabItem must stay inside that branch.

Putting the editor's UI in its own file keeps DrawTabs a simple dispatcher, and the other empty tabs can be filled the same way later. The new header and source must also be added to the build. A manual check should confirm that selecting the tab draws the editor and that switching between tabs leaves the ImGui begin/end stack balanced.